The vexilc `make` command can already store the 256 × 256 entries of an icon as PNG with `--png-256`. An icon that already exists, though, has no way to get that form without rebuilding it from the source picture. `convert` should accept `--png-256` too. It should rewrite only the 256 entries as PNG, byte-for-byte the same as `make` would, and leave every other entry as the editor writes it.

Today `convert` copies an icon's entries in the form the editor writes them, so large entries stay bitmaps. The simplest correct approach is for `convert --png-256` to use the same encoding path `make --png-256` uses for the large entries, not a separate PNG writer. That way the two commands cannot drift apart. Option parsing and the help text for `convert` probably need updating, and the usage-mistake handling should treat the new flag the same way `make` does. I still need to look at how `convert` passes options through to the writer.

The test should build one icon with `make --sizes 48,256` in plain bitmap form and another with `--png-256` from the same sample picture. It should then convert the bitmap form with `--png-256` and require the result to match the `make` output byte for byte. Including a 48 entry checks that the smaller sizes are left alone. Asserting that the converted file differs from the bitmap-form input checks that the flag actually changed something, rather than passing because both files were identical.